Every call to the service currently opens a brand-new HTTPS connection and performs a full TLS handshake. Runs with many small requests pay that setup cost on every call. Connections should be kept open and reused between calls, while transfers on different threads keep running concurrently.

Reuse must never resend a request behind the caller's back. A request marked as not safe to repeat has to go out on its own new connection. A retry after a failed attempt must not trust the connection that failed. Nothing from one call (body, file parts, body file) may carry over into the next call on the same connection.

Today each `Attempt` calls `curl_easy_init` in `setUp`. It holds the handle in a `unique_ptr` with `CurlDeleter` and destroys it first in its destructor, before the form, parts and sink it refers to. That ownership keeps things simple and re-entrant. The cost is that libcurl's connection cache and TLS session die with the handle, so every call, and every retry, starts from TCP connect and a full handshake.

The fix is for the attempt to borrow an easy handle from a shared connection pool and give it back afterwards, instead of owning one. The pool hands a handle to one transfer at a time, so concurrency across threads still holds. I keep the destructor order. The handle goes back first, reset so it keeps only its connection, and only then are the form, parts and sink released. That matters because the handle still points at the mime form and the read and write targets until it is reset. I will check that the pool's return path resets the handle and copes with a null handle. If borrowing fails, `setUp` returns `CURLE_FAILED_INIT` and the destructor still hands back `nullptr`.

Whether the connection is worth keeping depends on how the exchange ended. I add a `reusable_` flag that is set only when `curl_easy_perform` returned `CURLE_OK` and the status was read. Any curl error leaves it false, so the pool should drop that connection; I still need to look at how it treats that case. A 503 counts as a completed exchange and stays reusable. The retry after it does not rely on that, though.

Retries and one-time requests need care. `Attempt` gains a `freshConnection` argument, and `performTransfer` passes `attempt > 0`. A repeated attempt then sets `CURLOPT_FRESH_CONNECT` rather than reusing whatever the failed one used. The subtler case is `Repeat::kOnce`. If a kept connection closes without an answer, libcurl treats that as an idle close and silently resends the request on a new connection. The service may already have acted on the first copy. So anything whose `repeat` is not `Repeat::kSafe` also forces a fresh connect. The handle it opens still goes back to the pool afterwards, so the next safe call can reuse it. The option has to be set on every attempt, because the reset on return clears it. Resuming the TLS session on those fresh connections is left to the pool. The file's top comment and the header's description of ownership both need rewriting to say that handles are borrowed and connections kept.

A cleaner-looking alternative is to keep one handle per thread, or to keep owning handles and share only libcurl's connection cache. Borrowing whole handles from a pool fits the one-transfer-per-handle rule without tying connections to threads. Making the fresh-connect decision inside `Attempt` keeps the retry policy next to the loop that knows the attempt number.

Tests should compare the server-side remote port across requests. Several safe calls share one port. A 503 followed by a retry moves to a new port, and the next safe call stays on the retry's port. A one-time call gets a new port, and a safe call after it reuses that one. Closing idle connections must leave the pool empty. A second test runs an upload with a file part, then a file-mode download with a parameter, then a plain request on the same connection. It checks that the plain request carries none of the earlier body or parts.